With a million found files, every row in the result list carries a full file version, device number included, even though nearly all files in a folder share one device. I want rows to take less memory. A file on another device than its neighbours, such as a file mounted on its own, must still keep its true device, because deleting it checks that.

Today each FoundRow holds a whole FileVersion, and the model's version(row) hands back a reference to it. The device is almost always the same as the previous file's in that folder, so storing it per row wastes eight bytes a row. My plan is to flatten the other version fields into the row and let the folder table carry the device. ScanFeed::fileFound opens a new folder entry when the folder changes, and now also when the device differs from the last one. A per-row device array would only move the waste, so I am not doing that. Because of this, version(row) can no longer return a reference. It has to build a FileVersion by value from the row plus m_folderDevices.

The model has to keep its m_folderDevices beside m_folders. It appends them on append, and reset and the batch's clear empty them. Sorting by size or time reads the flattened fields directly. A static_assert pins the row at 56 bytes. The test should feed files where a few, including the last one in a folder, have a different VolumeId, with folders alternating devices. Then it should check that every file arrives once, in order, with its own device through the model's version.